The test helper that runs a callback inside a named network namespace on a throwaway thread has its own open/setns logic. The same logic already lives in the nearby RAII guard class. I want one way of entering a namespace, so the two can't drift apart and behave differently on failure.

Right now the run-in-namespace helper starts a thread that opens "/run/netns/" plus Namespace(side), calls setns with CLONE_NEWNET, and closes the fd. Only when that succeeds does it call fn, and it records in entered whether it succeeded. The Entered class beside it does the same open and setns, and it also opens /proc/thread-self/ns/net as home_. Its Ok result requires both fds to be valid and setns to succeed. I'll have the thread build an Entered and use Ok() instead. That keeps a single path and lets the guard handle cleanup when the thread ends. One difference: entered now also depends on the home namespace fd opening, which is a slightly stricter check than before.

I'll also make the Entered constructor explicit so a string can't quietly convert into a guard. Its comment is off: it mentions "side" while the parameter is ns, so I'll fix the wording. Tests should confirm that fn runs inside the namespace and that a missing namespace returns false without calling fn.